Drop lists fed from a lookup table do not behave the way the lookup keys compare. When a list is read in file order and sorted afterwards, its entries should come out in German order with letter case ignored. "apfel", "Äpfel", "Bach" and "Zander" should appear in that order. A stored value that differs only in case from an entry, such as "BACH" against "Bach", should still select that entry. Where the list is set up that way, a blank field should take the first entry and save it. Without this, forms show odd orderings and lose the selection of values that are really present.

The test file builds an address form whose category drop list reads the category table in the order of its key, with KEYKATEGORIE as the key. The existing drop list test covers selecting the held entry or leaving the field blank, but only in that keyed order. The declaration already describes an empty key as meaning file order, sorted afterwards, and has a flag for a blank field taking the first entry. The helper has no way to ask for either. So the sorting path and the blank field taking the first entry go untested from this form.

The behaviour I want is that entries sort and match the way the lookup key compares: German collation, case ignored, trailing blanks clipped. On the form side I expect entries to become rows of stored value plus further columns, with a `find` that goes through `SameLookupValue` over `st::compareKeyTexts`. An exact string match would miss "BACH" against "Bach". Sorting by plain byte order would put "Äpfel" after "Zander". Going through the key comparison keeps the list consistent with how the table itself orders and finds keys.

For the test, I add two options to FormOptions: one that clears the drop list's key so the list reads in file order, and one that passes blankTakesFirst through. This is less work than building a separate form. The categories go in deliberately out of order ("Zander", "Äpfel", "Bach", "apfel") so that file order and sorted order differ. I then expect the box to show "apfel", "Äpfel", "Bach", "Zander" in every case.

The cases cover three things. A held value of "BACH" must select the third entry, and saving must keep "BACH" as stored rather than rewrite it to "Bach". A blank value without the flag selects nothing, choice 0, and saves blank. A blank value with the flag selects the first entry and saves "apfel". There is one subtle point in ordering: "apfel" and "Äpfel" may compare closely under German collation, and the expectation puts "apfel" first. If collation calls them equal, even a stable sort would keep the read order, which has "Äpfel" before "apfel", so the expectation relies on collation ranking "apfel" first. Each case removes ADRESSEN.TPS first so that only the one address record exists, while the category rows stay shared.

The test should check the shown entries, the selected index and the saved column. Those three together show that sorting, matching and the blank rule all follow the lookup key's comparison.